Loading a doubled haploid or recombinant inbred line data file fails as soon as a single heterozygous genotype appears. Inbred lines keep some residual heterozygosity, and any file can have a few genotyping errors. A handful of heterozygotes should be read as missing, with warnings, so the data still loads. The refusal should stay for a file that was really declared with the wrong population type.

In the header, the data class already has a pass that reads the dominant codes of homozygous lines as their homozygote, and CheckHomozygousLines refuses heterozygous genotypes in DH and RI. Nothing sits between them, so one stray heterozygote from a QTL Cartographer RI file or an own-format DH file stops the whole load. I add a pass that runs after the dominant-code pass and before CheckDataRead. It only acts on DH or RI with two parents. It needs a helper that says whether a stored code is a heterozygous class, meaning a code past the two parental ones that is not itself parental; I declare IsHeterozygousCode for that. The pass writes one warning per marker and a closing count.

I do not drop the refusal. A file with many heterozygotes is probably an F2 mislabelled as DH, and reading those as missing would hide the mistake. So the pass counts first. When the codes exceed a tenth of all observed genotypes, or pass 5 % on more than half of the chromosomes, it changes nothing and leaves them for CheckHomozygousLines to refuse. Tests should pin down three things: 3 of 10 genotypes still refused, naming I2 at line 12; a single DH heterozygote read as missing with the exact warnings; and the RI Cartographer genotype set to '.'.